In the USB dongle device code, `stopDongleThread` and `disconnect` drop the results of `shutdown` and the adapter's `disconnect` without saying so. This trips discarded-result warnings now that these calls report outcomes. Each ignored result should be marked as deliberate, with a short reason, so that real misses stand out.

Right now `stopDongleThread` calls `_dongle_thread.shutdown(kShutdownTimeout)` and throws the result away. `disconnect` does the same with `_dongle_thread.getAdapter()->disconnect()` and then with the shutdown. These results are probably marked must-use, or soon will be. The polling-thread code is getting the same treatment: each ignored `postRequest`, `closeHandle`, `setEvent` and `waitForSingleObject` gets a `(void)` cast and a note. I want this file to match. I am not acting on the return values, because neither caller has anything useful to do with a failure. A shutdown that times out is logged by the thread itself. After disconnect the dongle counts as closed no matter what the library says. Turning either outcome into an error path would only make teardown fail for no gain.

Behaviour stays the same. The early return when the thread is already `Stopped` is kept. The only check needed is that the build is free of discarded-result warnings. It is probably worth looking at other callers of `shutdown` elsewhere in the project.